Some test sources no longer match the project's formatter settings. A few statements run past the column limit, and the aligned string table of hostile download names has extra padding between its columns. Each time the formatter runs on these files it rewrites them, which buries real changes in reviews and breaks any formatting check. The tests should be reformatted so the formatter leaves them unchanged, with no change to what they test.

In the downloader test that checks server verification, the expectation counting the "no certificate authority in" error record for the missing CA file is one long line that goes past the column limit. In the test that refuses names leaving the downloads folder, the `names` array is laid out in three columns, but the padding is wider than the formatter's alignment produces. The other test file has the same kind of drift: the one-line `Quoted` helper, several long case-table entries whose JSON raw strings should move onto their own line, and one statement that was split but should be joined.

I'll apply the formatter's output rather than hand-tune the lines, so later runs settle cleanly. For the long EXPECT_EQ, that means breaking before the `1u` argument. For the array, it means narrowing the column padding while keeping the same entries in the same order, so `outside` and the backslash names stay exactly as they are. Nothing changes in behaviour: no string, path or expected count is touched, and the raw JSON strings only move to a new line without their contents changing. The test for this is the existing suite passing unchanged, plus a formatter check that reports no differences on these files.